The click-mark drawing code reaches into the shell for its state. It includes the whole shell session header through relative paths such as "../shell/session.h" and "../encounters/species_names.h", and it takes the full Session everywhere. That ties the display layer to the shell. It also means the display code cannot be built or tested without the whole application state. The display code should depend only on the part of the session it actually uses. It should include headers by stable project-rooted paths, and it should draw exactly the same marks as today.

Right now this file includes "canvas.h", "palettes.h" and "y_axis.h" by bare names, and it reaches sideways with "../encounters/species_names.h" and "../shell/session.h". AmplitudeHeight, SpeciesViewColour, FrequencyMark and IntervalMark take a const Session&. DrawClick binds `const Session& s = c.s`. What they read from it is narrow: s.Filters (UsePascals, Box, EncSpInUse), s.Display options and s.Fs. None of that needs the shell.

The need is structural. The display context hands out a Session, so every display file is tied to the shell's session. I plan to have the display context carry a display-facing session type, TDisplaySession, declared in core/display/display_session.h. Each function signature then changes from Session to TDisplaySession. The other display files move the same way at the same time: axis drawing, the annotation and raw-data helpers, and the screen drawer. Doing it piecemeal would not compile, because c.s has one type for all of them.

I also switch the includes to project-rooted paths under core/. Species names now live in core/filters rather than encounters, so that include follows the move. A rooted path survives the next move of a file, and a relative "../" path does not. The build probably needs its include root set to the project top so that "core/..." resolves; I still need to check that.

I considered keeping Session and forward-declaring it, which would be smaller. But the point is that display code should not name the shell type at all, and a forward declaration still couples the two. Still to look at: every field this file touches on s must exist on TDisplaySession with the same meaning. That covers Filters.UsePascals, Filters.EncSpInUse, Filters.Box(fbIgnoreFilters) and Fs indexing by slot. Axis drawing also uses BatchRunning, FileControls.ProgressLbl and Format, so the type has to cover those too. Anything missing should show up as a compile error rather than a silent change.

Behaviour should not change. A test should pin the mark heights, that is the Height ranges from 1 to bandHeight - 2 for frequency, the pascal scaling by 10, and the fused-click height. It should also pin the colour choice in the species view (non-ZB3 gives the kHz colour, otherwise encounter species or class). Run these through a TDisplaySession built with only the display fields, which also proves the display code no longer needs the shell.